The tool only accepts names from file=, so a user cannot point /w at a names database. I want db= accepted as an alternative source of names that satisfies /w and counts as real input. Giving both file= and db= should fail clearly, because they are two places for the same names.

Right now checkArguments applies two rules for /w, in order: name= must be present (exit code -2), and then file= must be present (-3). usageWanted returns true when neither name= nor file= has a value. Both functions only know about file=, so db= cannot stand in for it. Since file= and db= both supply the same names, I don't want to pick one silently or merge them. Rejecting the pair up front with its own code, -8, is simpler and gives the user a clear message. I run that check before the /w rules so it wins even when name= is missing.

The -3 rule becomes "file= or db=". usageWanted must also treat db= alone as real input, otherwise db= by itself would just print the usage screen. The bodies of these functions and any exit-code documentation probably need updating alongside these declarations. Tests should cover four cases. Both file= and db= give -8 even without name=. /w with name= and db= passes. /w with name= and neither source gives -3. db= alone does not trigger usage.